The data grid window loses work without warning. If the rows can't be read when the window opens, it still opens, and an empty list looks like the file's real content. When a write is refused, closing the window or re-reading the archive silently throws away the typed values. The window should refuse to open when it can't read its rows. Closing or re-reading should go ahead only after pending edits are stored or the user explicitly gives them up.

Right now Form_Load runs model()->select() and, if that fails, only shows "Errore:" plus the error through ShowApplicationMessage. The window stays open on an empty grid. requeryRecordSource and closeEvent both call grid->commitPending() and ignore its result. So after a refused write, the requery drops the kept values, and closeEvent accepts the close anyway. Its comment even says the window goes despite the refusal. The grid view now has settleEdits(step). It writes every edited row, and if some stay unstored it asks whether to lose them, naming the step. It returns false when the user says no. I'll use that in place of commitPending in both spots, passing "Rileggere l'archivio" and "Chiudere la finestra". When it returns false, requery returns early and closeEvent calls event->ignore() and returns before unsetCursor. On a load failure I'll call RefuseWindowLoad from core/windowregistry.h, describing the target with the PlainCaption of windowTitle and passing the error, the same way the sibling windows do it.

A test should check four things. A failing select at load refuses the window. Closing with a refused row and answering No leaves the window open and keeps the values. Answering Yes discards them and closes. Requery behaves the same way.